Today the main window never records where it is installed, its version or its executable name for the companion modules to read. On a machine's first run it also gives no hint that programs, favourites and desktop shortcuts can be imported quickly. Shortly after start it should write those values, and on first run point at quick import.

Right now every WM_TIMER message goes straight to Timer_HideTits, whatever the timer id. That works only because one timer exists, the hint-hiding one, and its id lives in an anonymous namespace in another source file. I want a second, one-shot start-up timer armed in FormCreate. With it, WM_TIMER has to pass wParam to a dispatcher, OnTimer, which picks the handler by id. Otherwise the start-up tick would hide hints, and the start-up work would never run. So both ids move into a shared header as distinct values, 1 and 2.

I'm using a timer instead of doing the work inline in FormCreate. That way the toolbar is laid out before the balloon is anchored under the quick-add button. The tick must kill its own timer so the work runs once. First run has to be judged before the values are written. A test should check that the registry values exist after start, and that the hint appears only when they were absent beforehand. I'm also including info_form.h here, because the notifications_ member holds TInfoForm objects.